The property names that views answer to, such as "text" and "color", are typed out as bare string literals wherever code reads or sets them: in the food entry list, in the main window controller, and inside each view's own property handling. A misspelled key fails without any error. The views that accept these keys and the code that uses them can also drift apart. I want callers like the food list rows to refer to the shared, toolkit-defined key names rather than retyping the strings, so there is a single spelling everywhere.

Right now DPFoodEntryList writes the row's name and calorie values with VR2ObjectSetProperty(..., "text", ...). In HandleMessage it reads them back with VR2ObjectGetProperty(..., "text", Variant()). The literal "text" appears four times in this file. The same pattern appears in MainWindowController::AddFood and AddSteps. The views on the other side, such as VR2StaticTextView, VR2WebLinkView and DPStepGoalField, each keep a private key check like IsKey or IsKnownKey against their own copy of the string. Nothing ties the caller's spelling to the view's, so a typo just makes the get or set miss.

The toolkit header VireoStandardProperties is being given named keys (kTextKey, kColorKey, kUrlKey) and a PropertyTable that views declare once. Their PropertyCheck, PropertyGet and PropertySet then go through shared helpers. In this file I only need to bring in VireoStandardProperties::kTextKey with a using-declaration, next to the existing VR2ObjectGetProperty and VR2ObjectSetProperty imports, and use it at the four call sites. I prefer this to a file-local constant. A local constant would only move the duplication, and the views now take their key from the same header, so both sides share one spelling. The behaviour of AddRow and HandleMessage should stay the same, provided kTextKey equals "text". I still need to check that in the header.

Other callers that pass "text" or "color" literally still need a look once the shared keys exist. DPStepGoalField keeps kValue = "text" as a child view name, which is a different thing and is left alone. A test should add a row, edit its fields, and check that the calorie and name handlers still get the typed values. The calorie case includes both the numeric path and the case where DPTypedNumber::Read fails and the amount falls back to the typed text.